When the result file's temporary cannot be created for a reason other than its name being taken, such as a name too long for the file system, it should fail at once with that real reason. It should not keep trying other names and then report the name as taken, which misleads users and wastes attempts.

When no unnamed file is used, ResultFile asks ways.temporaryName for a name and tries to create the temporary under it. The loop probably retries on every refusal and, once it runs out, reports the name as taken. That is right when the name exists. It is wrong for any other refusal, because another name will not help, and the error the user finally sees hides the true cause. So I want the retry only when the refusal is "already exists", and every other error thrown at once as a std::system_error with its own code.

To test this, I set unnamedFile to false and give a name generator that counts its calls and returns a ".tessomar-" name far too long for the file system. The test should pin three things: the error code is std::errc::filename_too_long, the generator is asked exactly once, and the folder is left empty, with neither a temporary nor "out" behind. The refusal happens before any file exists, so there should be nothing to clean up. Being a TEST_P, it covers every way in kWays.